When a modal dialog is open and the user asks for help (F1), the help window comes up but cannot be used: the dialog blocks it, and it may sit behind it. The help window should stand above the modal dialog and stay usable, and it should outlive the dialog. It should also close when the main window closes, so the program really ends.

Today CHelpWindow is a single top-level window that showContext creates once and then shows and raises. It has no parent. While a modal dialog is open, Qt blocks input to every window outside the dialog's own family, so help opened from the dialog cannot be scrolled or clicked. A top-level help window also keeps living after the main window closes, so the program does not end. Qt does not block input to a modal widget's children. So I reparent the help window to QApplication::activeModalWidget() with Qt::Window before showing it, and install an event filter on that dialog. When the dialog hides, I reparent the window back to nullptr and show it again if it was visible. Reparenting hides a widget, so this re-show is needed.

Reparenting can also lose the window's position. I keep the geometry and restore it, but on following a dialog only when the window was already placed, which I read from WA_Moved. I skip the reparent when the modal widget is the window itself or is already its parent. A static closeHelp gives the main window's close handler a way to close the help window, and it is called only after the document has agreed to close. A test should check three things: help opened from a modal dialog accepts input, it stays open and keeps its place when the dialog closes, and closing the main frame closes it.